The mesh texture record keeps only a single "set" word, so the other parameter words a material carries are lost and the livery variant has no fixed slot. The record should keep the full word set, with the podium scene test checking the variant in its real slot.

The podium test currently checks that each of the first three riders' models has a LIVERY material whose texture's set_word equals the bit pattern of that rider's bike_variant, taken with std::bit_cast. That single named field is the only place the variant can live. The texture record is probably being reworked elsewhere so that it stores its parameter words as an indexed array instead of one special word. After that, set_word no longer exists and this test would stop compiling. So the test has to read the variant from the index where the scene code now writes it, which is index 2.

I keep the rest of the assertion unchanged: the same bit_cast of bike_variant, looked up through riders[p], and the same models[p] message on failure. The test still pins down that every podium place gets its own rider's colour, now checked at the slot index. I still need to look at the podium scene builder and any other readers of set_word to confirm they also write and read index 2. Otherwise the test would pass or fail against the wrong slot.